The typing and paste rules for money amounts exist only inside the grid's money-cell editor. Every other field that takes an amount has to repeat them or behave differently. The rules also hard-code "," as the decimal separator and "." as the thousands separator. Amount input should follow one rule everywhere, whether the amount is typed, pasted, middle-click pasted or dropped, and it should honour the program's configured separators.

Right now TPruvInplaceEditMonetario::Filtra decides each key. It takes the text, the caret and the selection. It allows at most 11 integer digits and 2 decimals, turns "." and "," into a fixed ',' and flags when the second decimal is filled. QuantiaColada parses a pasted text with a regex that has a literal "\." for the thousands separator and "," for the decimals. Both are static members of the grid editor, so other amount fields cannot reach them without depending on the grid. I am moving both into TMonetario as Digitacao and Quantia. Digitacao uses Decimal() and EhDigito. Quantia builds its regex from TFormatSettings::Programa().ThousandSeparator and Decimal(), escaped.

The editor then calls these, and a single ColaQuantia serves WMPaste, a new PasteSelection override and drops. Text dragged in from other programs is accepted, to be read when it is dropped. Tests should cover these cases. "R$ 1.234,56" gives "1234,56". "1500.00", "3 x 500,00" and "-500" give nothing. Blank or separator-only text gives nothing. Typing is refused at the twelfth integer digit and at a third decimal. A second separator is refused unless the existing one is selected. The second decimal sets SegundaDecimal. Control characters pass through.